The plan-import tests and the linac-file tests pin two behaviours that we are withdrawing. The first is the import's special refusal for a beam whose meterset is present but not a number. The second is the rule that a measured value such as a depth dose, warp or wedge factor may never be negative. As long as the tests insist on both, they block the withdrawal. They should keep checking what stays: damaged and missing values are still told apart, and a beam with no meterset is still refused. They should stop asserting the withdrawn rules.

Today the ValuesOfTheTestPlans test reads the "damaged" plan and checks several things. It checks that beam 0's meterset is a NaN and that beam 1 has none. It checks that importing beam 0 yields the refusal "the plan's BeamMeterset of the beam is not a number" and that beam 1 yields "the plan gives the beam no BeamMeterset". It also checks that beam 0 of the "several" plan has an empty tpsRefusal. The comment above those checks promises that a beam whose meterset is not a number is computed but not compared. Since that refusal is going away, I drop the assertion about it and the comment sentence that describes it. I also drop the empty-refusal check on "several". It was only there as the counterpart of the not-a-number case, and without that case it no longer pins anything. The NaN check, the missing-meterset check and the no-BeamMeterset refusal stay, because that distinction still holds.

The negative-value rule goes too. The RecordForms table has a "negative depth dose" case that expects PercentDose "-0.67" to be rejected with a message about measured values. The fuzz harness aborts on any negative PercentDose, Depth, PDDWarp or WF. The form table must lose its depth-dose case, and the harness its whole negative-value check. Otherwise they would fail or crash once the rule is gone. The "negative warp" row in the form table probably still needs a look against whatever the edit validation keeps.

Separately, PydicomPlanComputedOnUnit001 builds a std::map just to overwrite three entries: BeamDepth, BeamRealSSD and BeamDose. A conditional chain on entry.key does the same job for three keys without the container, so the map include can go. The values overwritten must stay exactly as they are. Every other entry must keep its own value, so that the exact-value resolution and the comparison that follow still test the same thing.